The correlation coefficient pairs adjacent units in fixed blocks of 8 subsegments, 4 segments or 2 sections per transect. When a survey stops short or skips units, this joins units from two different transects and drops real pairs, so the coefficient is wrong. Pairs should follow the transect each unit actually lies in.

Today adjacentPairs takes a per-transect count, cuts the subtotals into equal blocks of that size, and pairs position k with position k+1 inside each block. Only the last block may be short. If an earlier transect is incomplete, every later block is offset. A unit then gets paired with one from the next transect, and pairs inside the true transect go missing. The fix is to give adjacentPairs the transect number of each unit and pair i with i+1 only when the two numbers match. The position-by-position row order stays: each unit's position restarts at 0 whenever the transect number changes. Filling rows in that order needs the pair count per position first, so I make two passes over the units.

Units beyond the list of transect numbers are never paired, because n is the shorter of the two lengths. The callers in frmMainLog and frmMainSnag will pass UnitTransects for the level, and unitsPerTransect goes away. The benchmark needs a helper that numbers the units eight to a transect. Tests should cover unequal transects such as 7 then 8 (7 and 8 must never pair), 3-4-2, and an empty input. A test should also pin a coefficient computed from transects of unequal length.